The style figures still cost the tally a pass over every hand of every selected game: the hand loop, the per-win yaku-word reading and the per-hand seat sorting are the hot path whenever style is shown. The reader already walks each game's hands once when it loads them. I want the style pass to cost about one small step per game, not one per hand. Every figure must stay exactly as it is today. That includes games whose score changes are enormous, games built in memory without going through the reader, and the user's largest win and largest deal-in records.

Today StyleAccumulator does its work in AddHand, which the hand walk calls for every hand. It loads the four entry deltas and the walk's entrySeats as vector lanes. It splits them into user and field by comparing against userSlot_ and emptySlot_, and bumps packed 8-bit counters, which it flushes every kFlushHands (255) hands. For a win it calls AddWin, which loops over the hand's yaku to pick up dora, riichi and ura bits from wordCodes_. Add only closes the game. The work is branch-free, but it still grows with the number of hands and the number of yaku, and the walk has to hand over seats for every hand.

The reader already touches every hand, so it can sum each seat's wins, losses, draws, square sums and dora at load time and store them next to the game's list. Once that exists, the accumulator only needs per-game work. The user's seat totals go to own_. The field is every seat up to the limit, minus the user's seat and the empty name's seat. I considered tuning the vector path further, but it stays per hand. Keeping per-name totals instead of per-seat totals would tie the stored data to one user. Per-seat totals guarded by SummedFor(names, seatLimit) stay correct and are cheap to check.

To keep this a few vector operations per game, I load a seat into SeatLanes: byte counts plus 32-bit unsigned sums, with the dora square sum held separately. The field is then "all seats minus the excluded ones" by plain subtraction. Unsigned lanes wrap back to the signed sums after the subtraction, so negative deal-in sums come out right. SideTotals widens the byte counts into 32-bit vectors and moves them into 64-bit countsMoved every kMoveEvery games, before any lane can overflow. Sums() rebuilds StyleSums at Finish. The records come from the user's seat: a win record only when wins > 0, and a deal-in record when the seat's largest deal-in beats bestDealIn_, both stamped with the game's startTime.

There are two fallbacks. First, totals can be missing, because HandList was built without a reader (as the test builder does) or because the sums were too large to keep, or the totals can have been summed for other names. In those cases TotalsOf calls SumAgain, kept out of line because it is cold. SumAgain needs each pool's word codes, which is why words_ stays here. Second, a game whose totals do not fit the stored form goes through largeSums_ into ownLarge_ and fieldLarge_ as full StyleSums. Those are added at the end, so the enormous-change case stays exact.

Several other pieces have to move with this. HandList gains a totals pointer. HandArena::EndGame takes the seat names, the seat limit and the pool so it can sum and store the totals, and Allocate takes an alignment for them. The yaku-word reading (ReadYakuWord and the word codes) moves to the scorelog side, where the reader can use it, so its code leaves this header and the cpp. The walk no longer calls AddHand, so its call site needs a look. This header no longer needs algorithm, bit, cstring, string_view or HandWalk.h, but it does need scorelog/HandTotals.h.

The tests should pin two things. One is a builder case with a ±2,000,000,000 ron followed by an ordinary tsumo, with the expected own and field counts, to confirm that the too-large path gives the same figures. The other generates a log of a few hundred games, reads it so the reader's totals are used, and checks that the results equal those from summing the same hands again. That proves the stored totals and SumAgain agree.